In the calendar export dialog, the "Erinnerung:" reminder combo box can't be reached from the keyboard with a mnemonic. Users who work without a mouse need Alt+E to jump to it. Enter and Escape must keep answering the dialog, and a test should ensure the label stays attached.

In TermineExportieren, the reminder choice is a QLabel with the plain text "Erinnerung:" next to a QComboBox named "erinnerung". The label has no ampersand, so there is no mnemonic, and Alt+E does nothing. The fix in that file is to make the label text "&Erinnerung:". That only works if the label's buddy is the combo box. The layout code I'd look at probably sets this already, or it needs a setBuddy call added there, so I'll check. I'm using a mnemonic rather than a custom shortcut because the answer buttons already own Enter and Escape, and Alt+E doesn't clash with them.

In the existing test callback that finds the "erinnerung" combo, I'll collect every QLabel child and use std::find_if to pick the one whose buddy() is the combo. That needs the <QLabel> and <algorithm> includes. The test should check that such a label exists and that its text is exactly "&Erinnerung:". This pins down both the buddy link and the mnemonic character. The existing checks on items and on the current index of 2 stay as they are.